In the editable grid, column captions are often cut off. The host gives each column a width, and that width is frequently narrower than the caption text in the grid's font, most often when the texts come in a translated language. The fix should apply only while the grid is in edit (update) mode: every shown column must be at least wide enough for its whole caption. Browse lists must keep the widths the user has laid out, and hidden columns must stay hidden.

Today SetCol passes the host's pWidth to flg->setColWidth exactly as given. It also stores that same value in m_PoleDefault under LayWidth, so the column's default layout records it too. Nothing compares the width with the caption, so a long or translated caption gets clipped. The width arrives in twips, and the grid draws the caption in its own font. The needed width is therefore the caption's horizontal advance under QFontMetrics of grid.font(), plus a few pixels for the padding the grid keeps beside cell text, converted with sys::toTwips.

I put this in a small helper and only ever widen: the result is clamped between the host's width and 32767, so a wider host width stays as it is and the value still fits the qint16 that LayWidth holds. The helper returns the width unchanged in four cases. The first is when m_Edited is not 1, because browse lists carry the user's own layout and captions. The second is when the width is zero or less, because that is how a column is hidden. The third is an empty caption. The fourth is any width already large enough. I considered fitting widths later when the grid is shown, but then the remembered default would disagree with what is displayed. Doing it in SetCol lets setColWidth and the default share one value, so a layout reset brings back the widened column.

A test should check four things. In update mode, a narrow width with a long caption becomes at least the caption's measured width. A width of zero stays zero. In browse mode the given width is kept. The stored default matches the applied width.